The `read` command checks that its run paths are plain files, but it never checks them against its inputs. A data file, transcript or journal that names the layout, the answers, the geometry or the settings file would write over the user's own file. The command should refuse such a run before writing anything.

Today RunReadCommand checks that each run path is a plain file and returns kBadInput on the first one that is not, and then it goes on to read. Nothing compares what the run writes with what it reads. A run path appended to as records come in, or a transcript or journal, could be the layout, the answers, the geometry, or the settings file under home, and that file would be lost. The score command is getting the same guard through OutputIsInputReason, which comes from the file_safety header. I reuse that check here so both commands refuse with the same OutputIsInput message, rather than writing a path comparison of my own.

The inputs are layoutPath, the answers and geometry options, and SettingsFilePath(home). That last one needs the settings header included. Run paths are checked against those inputs only. The transcript and journal are also checked against the run paths, because they must not land on the data file either. The outputs are compared in their given order, and the first collision stops the command with kBadInput.

Some things still need a look. OutputIsInputReason has to handle empty option values and paths that differ only in spelling. Tests should pin refusal for each kind of collision and show that the input files' bytes are left untouched.